The digitize command in the command-line tool only covers part of what the capture window can now do. It cannot keep only the pixels near a given curve colour, cannot read logarithmic x or y axes, handles one picture per run, and cannot read figures stored as PDF files. Users who digitize many plots from papers have to fall back to the window. The command should accept `--curve-colour` with `--distance`, `--log-x`/`--log-y`, several pictures with `--output-dir`, and PDF input chosen with `--page` and `--dpi`. Bad input should give clear messages and the usual exit codes.

The digitize end-to-end tests drive the real binary through `run_cli`. Today they check a calibrated scan of a small test picture, the failures and usage errors, and that `--help` starts with the usage line. The picture reader is gaining PDF pages, and the window is gaining a curve-colour scan and log axes. The command line needs the same abilities, so I want tests that pin down the behaviour the user sees: the exact text on stdout, the files written, the messages on stderr and the exit codes.

For curve colour I reuse `with_calibration` so the expected coordinates match the scan the existing tests already check. `#FF0000` should leave only the red point at 30, 5. Black at distance 0 should leave the four black points. A distance of 255, limited by `--region` to the right half, should reach from black to red and return both points. For log x I calibrate with P1 at real x 1 and P2 at real x 10000, forty pixels apart, so x = 10^(X/10). The red pixel at X = 30 must print 1000.00. With `--points 3` over a region, the middle x should come out as the geometric mean of the ends, 17.7828 between 3.1623 and 100. I compare exact strings rather than parsed numbers because the column widths and `--digits-x`/`--digits-y` are part of the contract.

The failures split into two kinds. A log axis with a real value of 0, which is what `with_calibration` gives, is a calibration problem and exits 1 with a message starting "Logarithmic x axis". The others are usage errors and exit 2: `--distance` without `--curve-colour`, a distance that is not a number, a colour name like "red" in place of hex, and two pictures with no `--output-dir`. The table picks the expected code from whether the message starts with "Log". That is terse, but it keeps one loop, and I also check that stdout stays empty for every failure.

For several pictures I write a second 41×21 PNG named `second.v2.png` with one black pixel. The name checks that only the last suffix is replaced, so the output is `second.v2.xy`. With `--output-dir`, stdout must be empty and each picture gets its own file. The files end lines in CRLF while stdout uses plain newlines, and I pin both byte for byte. A directory that does not exist is a run-time error with exit 1 and "does not exist".

For PDF I build the fixture with `QPdfWriter` at run time instead of storing a binary file. The pages are 1 × 0.5 inch at 72 dpi with no margins. Page 1 stays empty, and page 2 gets a one-point black square at (36, 18). At `--dpi 144` that square covers pixels 72–73 by 36–37. With this identity calibration that gives four points, and it also shows that `--page` and `--dpi` both reach the reader. Page 1 at the default resolution must give empty output with exit 0. Page 3 must fail with "has no page 3" and exit 1. `--dpi 0` is a usage error and exits 2. Builds without Qt PDF report "reads no PDF files", and in that case the test is skipped rather than failed, as in the picture-file unit test.

Along with these tests, the option parsing and help text of the digitize command need the new flags. The calibration has to reject non-positive real values on log axes. The reader's page and resolution limits must come through as error messages. I still need to check the exact help wording and the default dpi against the reader.